The airport sort order is kept as a bracketed text value, and the code compares against those literal strings in several places, so a slightly different spelling silently gives the wrong search mode. It should be a simple two-way choice between identifier and name. Quote pricing should also get its settings passed in rather than reading the global record.

Today `appSettings().SORTORDER` is a QString holding "[ID]" or "[NAME]". Brisklander's `Form_Load`, `RoutingPart` and `ListAirports` each compare it against literals, and `ListAirports` even has to compare case-insensitively. `loadAirports` pastes the raw setting into its SQL. I'll make SORTORDER a two-value `SortOrder` enum. The file still holds the bracketed text, and the reader decides which value it is: "[name]" means Name and plain "NAME" means Id. The value is never written back. Every SQL site then maps the enum to "[NAME]" or "[ID]" itself, and the tests compare enum values. The settings `toString` has to print it as an int.

In Brisklander's constructor I'll build `Quote` from `PricingSettings::from(appSettings())`. Quote then probably holds a snapshot, so a later change to MINBASECHARGE only applies after `applyMinimumBaseCharge`, as a Save does. The tests that set the minimum charge must call it, and they should pin the KBOS price at that minimum.